Saving a Palm database and compacting an SQLite database each carry their own copy of the "write a temporary file beside the target, then rename it over" logic, and the two copies drift apart. In the Palm save path, an exception while building the image leaves the descriptor open and the temporary file behind. A failed close can report an unrelated errno. The file's mode is set afterwards without checking the result. Both replacements should behave the same way: the target is either fully replaced or untouched, no stray temporary files are left, and failures give an accurate reason.

Today `PalmDatabaseFile::Save` calls `mkstemp` in the target's folder and writes `Serialize()` through a local `WriteAll` loop that retries on EINTR. It then fsyncs, closes, calls `chmod` to 0644 and renames into place, unlinking the temporary file on each failure path it knows about. Several gaps remain. `Serialize()` runs after the descriptor exists, so a throw there (an allocation failure, say) leaks both the descriptor and the file. `writeErrno` is read before `close`, so a close failure is reported with whatever errno the write left behind. A zero-byte write fails with a stale errno. The `chmod` result is ignored. The compactor has its own `folderOf`, `mkstemp`, unlink and rename sequence that handles these cases differently.

I want one place that owns this. The shared temporary-file type creates the file with `mkostemp` and O_CLOEXEC and sets its final mode with `fchmod` before anything is written. Its `write` throws `std::system_error` when a write fails, treating a zero-byte write as ENOSPC. `moveOver` fsyncs, closes and renames, reporting the errno of whichever step failed. The destructor unlinks the file, and any "-journal" beside it, unless the rename succeeded. Palm's `Save` then becomes a call to the replace helper with a callback that writes `Serialize()`. I wrap the call in a try/catch on `std::exception` and turn the message into `error`, so a failed write or an allocation failure becomes a false return as before.

I considered patching the errno and leak problems inside `Save` alone. That would leave the compactor's copy still different, and the compactor would keep its own `SqliteCloser`. So both callers move to the shared code. `WriteAll` and the POSIX includes in this file go away. One thing still needs a look: which mode the helper passes to `create`, since the old `Save` always produced 0644.

Tests should cover these cases:
- A successful save leaves the bytes at the target, no dot-prefixed temporary file in the folder, and the expected mode.
- A save into an unwritable folder returns false with a message naming that folder.
- A failure during writing leaves the original target untouched and removes the temporary file.